The control ids of the depot dialogs are written twice: once as bare numbers or file-local enums in the dialog code (190 for the error box text, and a private block for the place dialog's fields, radios and check boxes), and again in the resource script that lays out the templates. Nothing ties the two together. A change to a template can quietly break the dialog, with a field that never fills or a radio that reads the wrong state. The ids should live in one place that both the code and the resource script read, so the two cannot drift apart.

Today the place dialog code keeps its own anonymous enum for template 63. It holds PLACE_ID_REF through PLACE_ID_LIST_B at 140..145, PLACE_ID_USES at 210, PLACE_ID_EXIT at 400, PLACE_ID_SIDE at 402, PLACE_ID_FLAG at 405 and PLACE_ID_OPTION at 470. The twelve labels use a bare 190 + i, and the error box in Dep_ErrorOfferList passes a bare 190 for its message text. The header already has DEP_BTN_OPEN_LIST, DEP_LIST_CAPTION, DEP_LIST_HEADS and the place buttons, but as C++ enums. The resource compiler cannot read those, so the .rc file must repeat the same numbers by hand. That repetition is the real fault: the ids are a contract between two files, and only one side of it is written in code.

The fix is to move every control id of the three templates (68, 69 and 63) into a block of plain #defines at the top of the dialog header. The rest of the header goes inside #ifndef RC_INVOKED so windres can include it without choking on the platform includes and the C++. Plain defines are needed here; an enum would be the tidier C++ choice, but windres does not understand it. I also fold the existing enums for DEP_BTN_OPEN_LIST, the list caption and heads, and the info and train-table buttons into the same block, so there is one list instead of two styles. The next step is for resources/dialogs.rc to include this header and use the names, which needs a check there.

In the .cpp the private enum goes away and every use switches to the DEP_PLACE_* names: the builder, Dep_ReadPlaceDesc, and each Dfw_FormAgain focus target in Dep_ApplyPlaceForm. The numbers stay the same, so the built dialog description and the focus control after each error should not change. Rows of like controls keep their offset arithmetic on the first id, for example DEP_PLACE_EXIT + 1 and DEP_PLACE_OPTION + 1 + i. The range comments in the header (400, 401; 402..404; 470..473) record how many ids each row takes. Those counts must match the loops in the builder and reader: 12 labels, 4 uses, 2 exits, 3 sides, 2 flags, and 1 + 3 option boxes.

Several templates reuse the same numbers. DEP_ERROR_TEXT, DEP_LIST_CAPTION and DEP_PLACE_LABEL_FIRST are all 190, and DEP_BTN_OPEN_LIST and DEP_BTN_PLACE_TRAINS are both 120. That is fine because ids only need to be unique within one template. But I keep separate names for each, because one shared name would imply they must stay equal. The PLACE_OPT_* option bits and kClearOptions are data bits, not control ids, so they stay local to this file.

The same cleanup is happening elsewhere. The clock dialogs drop their FIELD0 and CHECK0 in favour of CLK_ID_FIELD_FIRST, and the file dialogs get FILE_* names for their own 190/191/400/406/470 literals. I should check that no other code in this file still uses a bare 190 or 470 for a depot control. I also need to confirm that nothing before the RC_INVOKED guard needs a type from the platform headers.

Tests should pin down behaviour that must not move. The place dialog should build the same description bytes as before for a sample form. Reading it back should map the exit, side, flag and option radios and boxes to the same direction and option bits. Each error path of Dep_ApplyPlaceForm should still put focus on the same field: wait, cond, list A or list B, ref, and short name for store results 10, 5 and 6. A resource build should confirm that windres accepts the header.